The load sums a sweep reports, volume and torque per step and per motion, come out slightly different depending on how many worker threads sweep. Each band adds its rows in its own order, and floating-point rounding differs with that order. The sums should be bit-for-bit identical for any thread count, so that runs are reproducible.

Today, in AddRunLoad and DescentRow, each run's or row's load goes straight into flags.loadVolume, flags.loadTorque and fold.loadVolume as volume * area or torque * area. The same happens in AddNodeLoad, PlungeRow and the inclined ball line. When the workers split a step into bands and the band folds are merged, the terms are added in another order. Double addition is not associative, so the last bits drift. Sorting the rows or summing in a fixed order across threads would mean coordinating the bands. Instead I snap every term to a multiple of 2^-36 by adding and then subtracting 1.5 * 2^16. A sum of such terms is then exact while it stays below 2^17, so order no longer matters. The snap moves each term by a tiny amount.

In DescentRow I compute the snapped load once and add it to both the fold and the flags, so the two stay equal. The run path and the node path now snap at different granularity: one term per row versus one per node. The existing comparison between them needs a tolerance of half a unit, 2^-37, per node met. A new test should sweep lines and an arc with flat and ball tools over a random uneven top. It should cover the whole-motion sweeps, the step-by-step sweep with its folds, and 1, 2, 3 and 5 strips, and require identical volume and torque.